The account slider list's source includes the login and welcome-live controllers only to build its default screen makers, which ties the account code to other modules. The application should supply these screens itself. Tests that run the menu must still open the real screens, and each test must leave the makers as it found them.

Today KTSliderListController keeps a static hash of makers seeded by defaultMakers(), which constructs KTLoginController and KTWelcomeLiveController. resetScreenMakers() restores that seed, so the account code depends on the login and live modules. I am moving the registration into the app layer: a registerAll() in app/AppScreens, called from the AppDelegate constructor. The list controller starts with an empty hash, and resetScreenMakers becomes clearScreenMakers, which only empties it. I am not keeping a "defaults" concept in the controller, because that would bring back the dependency.

This test fixture constructs screens and may override makers, so SetUp has to call AppScreens::registerAll() before anything uses them. TearDown clears the makers and registers them again, so a test's override cannot leak into the next test. The delegate also registers, so calling registerAll more than once should probably just overwrite the entries. Any other tests that call resetScreenMakers still need a look.